When the sync engine reads back its own writes to QuickBooks, it fetches each customer and item record in full. All it needs is enough to tell whether someone changed the record since: its ListID, EditSequence and TimeModified. The read-back should ask only for those.

Today ReadBackQBWrites calls FindCustomerByListID or FindItemByListID for each ListID it wrote. It keeps only record->m_header out of the result, plus whether the record was found. The full CustomerQuery asks QuickBooks for the whole customer, so each read-back pays for fields it throws away. I want a query per kind that uses IncludeRetElement to limit the reply to ListID, TimeModified and EditSequence.

I could add a flag to FindCustomerByListID, but a separate method keeps the full lookup unchanged for its other callers. So I'll add FindCustomerStamp, built with CQBRequestText at version "6.0", opening CustomerQueryRq with the ListID. It still goes through SendFind into m_customerList, so "not found" still comes back as null. FindItemStamp does the same but takes its version from QBXMLVersionForItems. Both get declarations in the session header.

Someone still needs to check that the response parser accepts a record that has only these elements. A test should pin down that the read-back still detects an edit made after the write, and still reports a record that is missing.